Several source and test files, including the JSON helpers that build event payloads, are not laid out the way the project's formatter now wants them. Running the formatter produces noisy churn in unrelated edits. Bring every file into line with the current style so formatting diffs disappear and reviews stay focused on real changes.

In this file, Base builds the common event JSON (userKey, userId, siteKey, businessUnitKey, cause, resourceId) with one key per line. That is the layout for a narrower column limit. Elsewhere, backend replies, capability removal and test tables are wrapped or packed in ways that no longer match what the formatter emits, probably because the style settings changed to a wider limit. I'll take the formatter's output as it is rather than hand-tune it. For Base, that means two aligned pairs per row, which looks odd but stays stable on later runs. Hand edits would just be undone on the next run.

Nothing semantic should move. Base must still emit the same six keys from the same getters, with ToJson applied to the cause. The other files only rewrap their signatures, statements, expressions and initialisers too. The existing JSON and enum tests already pin the output, so they should pass unchanged. A formatting check in the build would catch future drift, and I still need to look at whether the project has one.